The struct that describes one row of our settings-page layout tables has a name that misleads readers. It suggests a full specification of a single control, yet each row can expand into several widgets (an array of members), and the page arrays (general, engineering, comms, PLL, serial data, zone, options, verification) are really tables of rows. Please give the struct a name that reads as a table row, and use it consistently in the header, the builder and the page tables. The built pages must look and behave exactly as they do now.

Today every page table in this file, kGeneral through kVerification plus the per-zone kZone template, is declared as a const array of ControlSpec. AddPage takes a std::span<const ControlSpec> and passes it on to BuildControls, which walks the table. For each row it looks up the enclosing grid by the row's `in` name and creates `count` widgets. Each widget gets a member caption, an object name with an "(n)" suffix when `count` is above one, a tooltip and flags. Members are placed at row plus member / kArrayPerRow and col plus member % kArrayPerRow. A Frame row also registers its own grid so later rows can nest inside it.

The problem is only the name. "Spec" makes a row sound like one control's full definition, so `spec.count` reads oddly even though one row can stand for a whole array of widgets. I am renaming the struct to ControlEntry, since each element is an entry in a layout table. In the builder I am renaming the loop variable and the helper parameters from `spec` to `entry` as well. Otherwise the old word would survive in MemberCaption, Create and BuildControls and the rename would be half done.

I could leave a `using ControlSpec = ControlEntry;` alias so that any stray use keeps compiling. I am not doing that. The type lives inside namespace kova, and keeping two names for one thing undercuts the reason for renaming. Without an alias, any reference I miss becomes a compile error instead of lingering quietly. That is the check I want. I still need to search the rest of the project for ControlSpec, and probably for `spec.` in nearby code, to catch other users of the header.

Nothing about the data changes. The struct's fields and their order stay the same, so every brace-initialised row in these tables keeps meaning what it did. That covers the Label, Text, List, CheckBox and Frame rows, the kShownOnly, kDisabled, kHidden and kWrap flags, and the "#" placeholders in kZone. The comment above kZone speaks of the zone index and the seconds label, not the type name, so it can stay. kSecondsLabels is a plain array of names and is untouched. AddPage's optional NameResolver parameter and its default stay the same.

The longer identifier pushes two builder lines past the line width the project's formatting keeps. The BuildControls definition has to wrap its resolver parameter onto a second line, which matches how the header declaration is already wrapped. The grid->addWidget call also needs its arguments rebroken. These are layout-only edits, and I will keep the arithmetic and argument order in addWidget exactly as they are, because a slip there would shift widgets silently.

Since this should not change behaviour, a test should pin down what the builder produces, not the name. Build a small table with a Frame, a row nested in it, and an array row whose count is larger than kArrayPerRow. Then assert the resulting object names, including the "(n)" suffixes, and the grid cells where the members land. Also assert that a "|"-split caption and a "#"-numbered caption give the expected member texts. If such a test already exists, it only needs the type name updated. It passing unchanged otherwise is the evidence that the rename is purely cosmetic.